The manager's component list reads its "offset" and "limit" query values with its own private decimal parser, and the Altium symbol reader carries a near-identical copy for LocationCount. Other small helpers are repeated the same way. I want these numeric reads to share one parser so that an optional "+", non-digits and values beyond 64 bits are handled the same way everywhere. The list endpoint's paging must behave exactly as it does now.

Right now `component_list` calls a local `parse_count`. It strips one leading '+', returns nullopt for empty input or any non-digit, and returns nullopt when the value would overflow 64 bits. The callers then fall back to 0 for offset and `kDefaultLimit` for limit, and cap the limit with `std::min` against `kMostListItems`. The Altium reader's copy does the same, except that it returns 0 on failure. I want both to call `parse_u64` from the shared number-parse header. The Altium side can keep its semantics with `value_or(0)`, and here the existing `value_or` defaults stay as they are. I would rather call the common routine than move this file's version into a header, because the request-target code is already switching to shared helpers such as `hex_digit_value`.

Before relying on `parse_u64`, I need to confirm that it accepts a leading '+', rejects a bare "+", rejects any non-digit, and reports overflow as nullopt rather than wrapping. Otherwise paging inputs would quietly change meaning. This file also uses the `json` alias, so it should include nlohmann/json itself and not depend on some other header pulling it in. The tests should check these cases: offset "+5" gives 5; "abc", "" and "+" fall back to the defaults; a 21-digit number falls back and does not wrap; and a limit above `kMostListItems` is still clamped.